When the model goes away while a file save is under way or waiting, the user's save can be lost. A save that was accepted but not yet started is simply dropped. A save in progress can keep shutdown waiting for as long as it waits on the instrument. What is wanted is for teardown to finish every save it has already accepted, within a bounded time. Anything it cannot finish in that time should be given up cleanly: the target file stays exactly as it was and no temporary file is left behind. Shutdown must not hang on a slow or absent instrument.

Today the destructor of ModelFileSavingThread sets stopRequested, nulls model under the mutex, notifies and joins. The run loop only takes a pending path while stopRequested is false and model is non-null, so a path accepted by startFileSaving but not yet taken is silently dropped. A save already being written runs to the end through its own copy of the pointer. The join then waits as long as saveFile takes, including any bounded waits on the instrument inside it. Nulling model served two purposes: it kept pending work from starting and it muted the result. That is why it cannot stay. The worker needs the model to write the pending save after the stop.

So I am making model a const member and splitting its old role off into a separate guarded flag, reporting. resultReceived and the worker consult it before posting. I am also adding a writing flag. Teardown then sets the stop and clears reporting, and waits on the same condition variable, up to SaveFinishingTime, until nothing is being written and nothing is pending. The loop must break on the stop only once the pending path is empty. If the time runs out, the pending path is cleared and an atomic givenUp is set, which saveFile checks before the rename so the temporary file is removed and the target kept. A save blocked on the instrument would still hang, so the model gets endWaits, which makes its bounded waits end now and later, like a time-out. I still need to check that the wait loops actually honour m_waitsEnded. finishSaves returns true at once when the thread is not running.

The tests should pin down three things. First, a save requested while another is being written is on disk after the model is destroyed. Second, a save stuck on an unanswering instrument leaves the target byte-identical with no temporary file left, and teardown returns in about the limit. Third, no fileSaveFinished reaches the model after teardown starts.